Loading a control file image from an arbitrary offset in a file has no notion of where the image ends. A backup piece holds one such image followed by other data. If the header's group count or a group's file count claims more pages than the image really has, the loader reads the data that follows and parses it as group and file records. It fails only if it reaches the real end of the file. Callers should be able to say how many bytes the image occupies. An image that needs more than that should be rejected, not pieced together from neighbouring data.

Today `read_image` reads page 0 at `offset`, fills in the header fields and optionally unseals the key. It then walks forward one `CTL_PAGE_SIZE` page at a time: one page per group, and inside each group one page per file, using the counts it has just read. The only thing that stops it is `ctl_page_read_at` failing. For a standalone control file that happens at end of file. For an image inside a larger file, such as a backup piece, the reads past the image succeed, so an inflated count makes it build groups and files out of unrelated pages.

I will add a `length` argument to `read_image` and to the public `ctl_db_image_load`. I turn it into a whole number of pages and refuse the image when that number is zero, before touching page 0. Before each group page read and each file page read I check `at - offset` against `pages * CTL_PAGE_SIZE` and return 0 once it is reached. I can't work out the page total up front, because the file counts live in the group pages themselves. A check at each read is the natural place for it. Relying on read failure alone is exactly what breaks for an embedded image, so that is not enough. `at` only grows from `offset`, so the subtraction is a plain distance within the image.

Several edge cases follow. A `length` that is not a multiple of the page size is rounded down, so a partial trailing page never counts. A `length` under one page gives zero pages and fails at once. An image that exactly fills `length` still loads, because the check is "at or past the room", which rejects only a read that would start beyond it. The key unseal still happens before any group page is read, as before.

The callers all need a length. `ctl_db_file_load` passes `os_file_get_size(f)`; probably a failed size query comes back as 0 and simply fails the load. The header declaration and its comment change to describe the new contract, and the key stays sealed on this path. The fuzz target passes the size of its input. The record round-trip test and `sample_db_image` pass the file's own size. Any backup-piece reader still needs a look, so that it passes the piece's image length rather than the size of the whole file.

A test should pin down four cases. A valid image loaded with its exact length returns 1. The same image with a length one page short returns 0. A length below one page returns 0. An image placed ahead of further valid-looking pages, with its group or file count raised, returns 0 instead of absorbing the trailing pages.